Today the video engine library, libmpv, appears to be a hard dependency: the program seemingly pulls it in as soon as it starts, even if nothing ever plays video. The engine should load only when the first MPV device is actually created. Starting the program, or just setting up the device table, must not touch it. Once loaded, the device must still report the engine's version, including its client API 2 level. This keeps startup light and lets the program run where playback is never used.

The surface no longer includes mpv/client.h or render_gl.h and now hands the engine a native X11 window through setVideoWindow, instead of rendering frames through libmpv's GL render API. That leaves the player as probably the only place that talks to libmpv directly, so the library can be loaded on demand when a device is first made instead of being linked at startup. The player and build changes themselves still need a look. What I want to fix in this test file is a guarantee: building an MpvDeviceType must not load the library, and calling create() must.

Checking this inside the shared test process does not work. Earlier tests in the same binary may already have made a device, and a loaded library stays mapped. So the test re-runs itself as a child. It starts /proc/self/exe with a gtest filter naming only this test and sets an environment variable marking the run as fresh. The parent waits up to 60 seconds, merges the child's output channels and prints that output if the exit code is nonzero. Only the fresh child does the real checks.

To tell whether the library is loaded, I read /proc/self/maps and look for "libmpv". That is Linux-only, which fits, since the surface now requires the xcb platform anyway. The child asserts three things in order: libmpv is absent at start, still absent after constructing the device type, and present after create() returns a non-null device. It then asks infoProduct for the version text and checks that it contains "libmpv client API 2.", so the loaded library is actually the one the code expects to call.